When a serial port or gateway connection is lost, the main window's notice that measurement has stopped always shows in Chinese, even with another language loaded. The same happens to other messages that fill in a value. These formatted messages should follow the selected language.

The PortLost handler builds its notice from QStringLiteral(QT_TRANSLATE_NOOP("kz", …)).arg(what). QT_TRANSLATE_NOOP only marks the text for extraction and never looks it up, so the template stays in Chinese. Strings without placeholders are probably translated later by matching the whole text. That cannot work here, because once .arg() fills in the connection-or-port word the result no longer matches any entry in the catalogue. So the lookup has to happen on the template, before .arg().

I'll wrap the template in kz::Tr, keeping QT_TRANSLATE_NOOP so extraction still finds it under the "kz" context. The same pattern appears in the port dialog, the trend window, the record button, the traffic monitor, the range and alarm code, and the program's simulator label, so those need the same treatment. In the serial link I'll call QCoreApplication::translate directly. Strings without arguments stay as they are. A test should load a translator and check that the lost-port notice comes out translated, with the substituted word and the escaped message in place.